Windows draw their text at one DPI, the one the main screen has when the program starts. On a second monitor with a different scale, or after the user changes the scale, the text comes out at the wrong size or blurry. Forms that can follow their monitor should rescale and lay out again when they move to another DPI. Forms that store pixel positions, such as the desktop notes, should keep the size they have.

Today Win32Platform hands FontCache one pixels-per-inch value, which it reads from GetDeviceCaps on the screen DC at construction. Every HFONT is sized for that value for the whole run. A form on a monitor of another DPI still gets fonts for the startup DPI. I'm changing FontCache so the DPI is part of the cache key and get() takes it per call. Old handles then stay valid for windows that already use them. The platform keeps only systemDpi_, taken from SystemDpi() in the new dpi.h. That value is used by forms without onDpiChanged, which keep their pixels. ScreenPixelsPerInch stays, but it falls back to Form::kDefaultDpi instead of a bare 96.

Member order matters. systemDpi_ is declared before fonts_ and after com_, so the initializer list matches the declaration order. The peer still has to set each form's DPI when it creates the window, handle WM_DPICHANGED, and pass the right DPI to fonts().get(). Headless tests should check several things. changeDpi updates dpi() and bounds() and runs the relayout. A form without the handler ignores the change. setNewFormDpi seeds new forms.